Case-insensitive name matching is inconsistent. Databases, sessions, tables and schema checks fold Windows-1252 accented letters, but field and index lookups during table loading fold only ASCII. Accented names that the schema accepts can then fail to resolve. All name comparisons should follow one Windows-1252 rule.

Today `SameName` in the definitions code folds ASCII, the accented letters 0xC0..0xDE except 0xD7, and the four pairs S caron, OE, Z caron and Y diaeresis. It is declared in the component header for sessions and databases. The table I/O code has its own `SameNameIgnoringCase`, which uses `LowerAscii` only. `FirstNamed` relies on it, so a field or index declared as "Été" is probably not found when looked up as "éTÉ", even though the schema checks treat those two names as equal. Two private copies of the same idea have drifted apart.

I'll keep a single folding function. I'll place it with the Windows-1252 conversion routines in the codepage module and give it a name that doesn't tie it to names only. Leaving it in the component header would force table I/O to include unrelated component declarations. I'll keep the byte behaviour exactly as it is: different lengths never match, and 0xD7 and the bytes above 0xDE are not folded. I'll add explicit `unsigned char` casts, though the implicit conversion already folds signed `char` input correctly. Every caller changes over: module lookup, index, field and table checks, session and database lookup, and `FirstNamed`. The existing test should assert the same three cases under the new name. A table-load lookup with accented field names in a different case would be worth adding.